Only the fast line series offers the BeforeDrawValues and AfterDrawValues hooks and its own drawing pass, so the panel has to special-case it. Every series type should run the same pass with those hooks, and the plot clip should be lifted even when drawing throws.

Today TFastLineSeries::DrawSeriesValues runs the visible range, the hooks, clipping to PlotRect and DrawPoints. TCustomAxisPanel::DrawSeries dynamic_casts each series to TFastLineSeries. Any other series gets an inline copy of the pass, with a ClipGuard but no hooks. The line series version also never removes its clip when DrawPoints throws. I move DrawSeriesValues and the two hook members up to TChartSeries and delete them from TFastLineSeries. DrawSeries then becomes one call per series, and the panel no longer needs the FastLineSeries include or ClipGuard. I use try/catch with a rethrow instead of a guard struct.

The base version takes the canvas and PlotRect from parentChart_, not from the panel. So a series without a chart, which the panel drew before, is now skipped; that still needs a look. Tests should pin down four things: hooks fire around DrawPoints for a non-line series, no hook fires when the series is inactive or nothing is visible, clipPoints false skips the clip, and the clip is gone after a throw.